When an order line gives the position without a dash or colon before it, the import gets the position wrong. For example, "kieruję do PKW na stanowisko kierowca /ZS…" is read as the position "kieruję do PKW na stanowisko kierowca", when it should be "kierowca".

The same problem appears in two related cases:
- The position starts after "na stanowisko" on the "kieruję" line and continues on the next lines.
- A position's own name contains a dash, as in "na stanowisko dowódca drużyny – zastępca dowódcy".

In each case the imported record should contain only the position itself. A wrong position means the operator has to correct every such row by hand.

Today `ReadNisLine` takes the position to be the text between the last separator before the slash and the slash. If there is no separator, the position starts at the beginning of the line. The function reports only where the separator ended, or npos. In `ReadNis`, npos means the position may have started on earlier lines, so the held lines are loaded and joined.

Lines without a separator break this in three ways. First, the order's own words "na stanowisko [służbowe]" go into the position. Second, any line that contains "kieruję" clears `broken_`, so a position that begins on that line is lost. Third, `SeparatorBefore` and `TBrokenPosition` only look for an earlier separator. They therefore miss that in "na stanowisko dowódca drużyny – zastępca dowódcy" the dash belongs to the position's name.

I want "na stanowisko" to act as a separator wherever a separator is consulted, instead of adding a special case in one spot. The helpers for this live with `AfterLastSeparator`:
- `AfterPositionWords` finds where the text starts after the last whole word "stanowisko", skipping one "służbowe".
- `LastPositionWord` finds where that word starts.
- `OpensBeforeSeparator` answers "a separator, or 'stanowisko' followed by more words".

`SeparatorBefore`, `Join`'s `severalSeparators` and `HoldsSeparator` then all call `OpensBeforeSeparator`, so the three places agree.

`ReadNisLine` now returns a small struct: the separator end plus whether the position started after the words. A real separator on the line still wins. The words are used only when some non-blank text follows them. This means "… na stanowisko /ZS" does not count as a start and can still draw the position from earlier lines. When the words do start the position, the held lines do not matter. So I skip `Load` in that case even when an observer is attached, because there is nothing to report from them.

For positions that begin on the "kieruję" line, that line is held as the first held line rather than cleared (`HoldDirected`). `Load` then drops everything up to the word "stanowisko" after "kieruję". If there is no such word, it skips the line entirely. The line-count limit does not count that line, so the directed line does not push a real position past the limit. `Join` also handles the case where "stanowisko" was joined from several lines: if no separator was found, it cuts the joined text after the words and reports `FromSeparator`, not `Whole`.

Edge cases to cover:
- Words that only contain "stanowisko", such as "przestanowisko" or "stanowiskowy", must not match.
- Mixed case and a colon after the word are allowed.
- A repeated "stanowisko" means the last one counts.
- "na stanowisko służbowe" with nothing after it yields npos.

While in this code I make two smaller changes.

First, `names.Read` now returns the name order instead of a bool. I record `firstNameBeforeSurname` so the row hints can flag rows whose names may be swapped.

Second, I fold the two `NormalisedPosition` calls into one helper. I compare the normalised length with the raw line's length after trimming blanks at both ends. When they match, probably no run of blanks was collapsed inside the line, so the markers only move by the leading blanks and the line need not be walked again.

Tests should pin down `AfterPositionWords` on the cases above. They should also cover the Win1250 lowering this relies on. On the import side, tests should check these lines:
- A "/ZS" line with "na stanowisko kierowca" and no separator.
- A "kieruję … na stanowisko" line whose position finishes on the "/ZS" line.
- The dash inside a name after "na stanowisko".
- A line with both a separator and the words, where the separator still wins.